The main window's connection area and chip version label can show a state that is no longer true. The connection label takes its look from the raw connection state alone. The version label is updated only while connected, so an old chip version stays on screen after the link drops or the registers stop being valid. Nothing tells the user when the adapter's firmware is being flashed. The main window should follow the same "is the chip live" rule the bound controls use. While a firmware update runs, it should say so plainly and warn the user to keep the adapter plugged in. The buck mode field should also fit the "Idle phase" text.

Today show_connection picks the label's colour and message with connection_display(state), using only the connection state. It writes the chip version only when state equals kConnected and otherwise leaves whatever text was there. A version read earlier therefore outlives the connection that produced it. The bound controls are moving to a shared live_rule(view) that builds a LiveRule from the connection state and the VIO_SYS pin level. The main window should ask that same rule, so the label, the greyed controls and the indicators cannot disagree about whether the chip is answering.

I'll build the rule once at the top of show_connection. rule.connection() replaces connection_display, and I keep the existing palette and message handling. I'll always set the version label, from rule.chip_version(chip id register, registers_valid()), so the rule decides when to show a version and when to blank it, and I drop the kConnected test. I'm keeping `state`, because the message code below still reads it. When updating_firmware_ is set, the label is overridden after the rule's display: its text becomes "updating firmware", it is painted in the kNotLive colour, and the status bar says the update cannot be stopped. Putting the override last means it wins over whatever the rule said. updating_firmware_ is probably set and cleared by the firmware flow in another file, and that flow still needs a look to confirm it calls show_connection on both edges.

In fit_status_fields the mode fields need "Idle phase" among the sizing candidates so that text isn't clipped. The old comment claiming states 1 and 2 keep the previous text may no longer hold, so I remove it. A test should pin three things: the version label is cleared or changed once registers become invalid, the firmware override wins over the rule's display, and the label agrees with the LiveRule for the not-connected and VIO_SYS-low cases.